The caption editor's status line has two problems. First, an older failure message, such as "This caption cannot be split.", keeps priority over a validation warning that appears later. If the user then makes an overlapping or invalid time range, Save becomes disabled but the status line still shows the stale failure instead of the reason Save is off. Once the problem is resolved, the earlier failure should come back.

Second, the editor's transient notifications expire on real Qt timers. Their lifetime can only be tested with wall-clock waits, which are slow and flaky. Notification expiry should be drivable by an injected clock, the same way other playback components already are.

Today `editorStatusMessage` and `editorStatusMessageKind` give `m_errorMessage` absolute priority: if it is non-empty, it wins. Validation is only consulted when there is no error. A failed split therefore sticks in the status line even after an edit breaks a time range and `canSave()` turns false. The user sees an irrelevant failure and no reason for the disabled Save button.

I'll put the decision in one private predicate used by both functions. The error shows if it is non-empty and either there is no current validation message or the validation message equals the error. The equality case matters because a refused save reports the validation reason itself as its failure, and that should still read as an error rather than become a warning. I'm not clearing `m_errorMessage` when validation appears, because once the overlap is undone the failure should again be the last word until something else clears it. The test will split an unsplittable caption, then create an overlap and expect "Caption 1 has an invalid time range." as a warning. It will then undo and expect the split failure back as an error.

For notifications, `showCaptionEditorNotification` currently starts a `QTimer::singleShot` and guards against stale timers by comparing a fresh `m_notificationID`. The project already has a `DelayScheduler` used by the playback session, which `ContentView` threads through. I'll take an optional scheduler as a trailing constructor argument, defaulting to `DelayScheduler::system()`. The returned task goes into a `std::unique_ptr` member, so assigning a new one cancels the old expiry. That removes the UUID bookkeeping and the `QTimer` include. The header needs forward declarations of `DelayScheduler` and `ScheduledTask`, plus `<memory>`. The doc comment should say the scheduler is also not owned.

The existing timing test can then drop its `qWait` calls and drive a `ManualPlaybackClock` instead. It shows "First", advances 1000 ms, and shows "Second". After another 1600 ms "Second" must still be present, since the first expiry was cancelled. After 800 more ms, reaching the 2400 ms `notificationDurationMs` since "Second", the message must be empty. The lambda captures `this`, so the scheduled task must not outlive the controller. Because it is a member, it is destroyed with the controller, which probably cancels it; I still need to confirm that `ScheduledTask`'s destructor actually cancels.